The strip-by-strip layer routines keep a sepia layer, a glow layer and the glow's per-row alpha frame, which exist only to be checked against. The tests are moving toward comparing the one-pass routines with the code they replaced: the colour-adjustment chain, the floating-point HSL conversions and the noise. The sepia and glow copies probably no longer back any comparison, and they are long and easy to misread. I want them and their private helpers gone, leaving the grey and vignette paths as they are, so the reference code holds only what the tests actually use.

The file has a small strip driver, InStrips, plus a few layer effects built on it. ElegantGreyLayer and VignetteDarken stay, and so do VignetteAlphaRows and the little alpha helpers WithAlpha and AlphaOf. SepiaLayer greys each strip, soft-light-blends an orange tint made with HSLToRGB, sets the layer alpha, multiplies it by the source alpha, adds monochrome noise and blends the result back. GlowLayer clears each strip to a colour, shapes its alpha with GlowAlphaRows, multiplies by the source alpha and blends it back. GlowAlphaRows is the largest piece. It works out a band thickness t and a gain g from Range and Intensity. For every pixel it collects up to four edge bands, insertion-sorts them by depth and then by edge order, and multiplies the alpha through each band with MulAlpha before inverting it with a XOR against 0xFF.

None of that is needed any more. The new comparison suite checks AdjustColors, the HSL conversions and AddNoise byte for byte against reference versions kept in the support code. The sepia and glow strip versions probably have no test that still calls them. Keeping them means maintaining a subtle band-ordering loop, with its exact rounding in m(k) and MulAlpha, that checks nothing. MulAlpha is used only by GlowAlphaRows, so it goes with it.

There is a second reason to drop SepiaLayer and not keep it. The support code now carries its own HSLToRGB with a defaulted alpha, as well as its own AddNoise. SepiaLayer calls both by unqualified name from inside varnoti. Which overload it would bind to now depends on what is visible, and that is exactly the kind of confusion a reference file should not invite. I could qualify the calls and keep the function, but with no test relying on it, deleting it is simpler and removes the question.

Before deleting, I need to grep the project for SepiaLayer, GlowLayer, GlowAlphaRows and MulAlpha. Any header that declares the first three has to lose those declarations too, or a later caller will get a link error instead of a compile error. AlphaByte was used by SepiaLayer's ResetAlpha call. I am leaving it in place, but I should check whether anything else still uses it. If nothing does, it may draw an unused-function warning, though an inline function usually does not. WithAlpha and AlphaOf are probably still used by VignetteAlphaRows, which I am not touching. The strip height constant and InStrips stay as they are.

The edge cases are about what remains. The vignette and grey layers must behave exactly as before. Nothing in their bodies changes, so the risk is only that a removed helper was shared, and the grep answers that. The namespace closing brace after VignetteAlphaRows must still balance once GlowAlphaRows is gone.

For testing, the main thing is that the project and the test binary still build, with no undefined references. Any existing test that compares grey or vignette layers against the effect code should still pass unchanged. The new suite should pin the replacements down byte for byte across the listed sizes, from 1x1 up to one big enough to be split over threads. It covers the adjustment cases at the ends of every range, the many-colour bitmap with transparent and half-transparent columns, and the noise. If a glow or sepia effect still needs a reference later, it should come back through that same comparison style, not as these strip routines.